The exact solver's improvement step between dives rebuilds the annealer from scratch on every run. On large models that setup alone takes seconds, and it is paid again at each run, which eats into the search. The setup should be paid once per solve, and the search must still be repeatable: the same model, incumbent and seed must give the same solution, node count and cut count.

Today improveIncumbent, once it is under its share of moves and before the deadline, calls the free functions ilpsearch::reanneal or ilpsearch::anneal on m_model. It alternates on m_primalRuns parity and uses a seed derived from m_options.seed and the run count. Each call probably repeats the annealer's whole setup over the model, and the existing comment already says that setup takes seconds on large models. The fix is to keep an std::optional<ilpsearch::Annealing> member in BranchAndCut, emplace it from m_model at the first run that gets past both early returns, and call its reanneal and anneal methods afterwards. Building it lazily rather than in the constructor means a solve that never anneals (for example one past its deadline) pays nothing. This relies on an Annealing type with those methods existing in the annealing code, and I still need to check that.

The risk is hidden state. If the reused annealer carries scratch buffers or anything else from one run to the next, results could start to depend on earlier runs rather than only on the seed. That would break repeatability. So the test solves each of several random models twice with seed 5, from the same poor annealed incumbent, with no deadline. It checks that the result is proven and that values, nodes and cuts match.